The tree view's right-click popup, along with the add-file, add-group and edit-file dialogs it opens, is tied to the whole main launcher window. Each of them reaches into the window to get its tree area and from there into the tree widget. Because of this, the popup and dialogs depend on everything in the main window, even though they only work on the group tree. The popup and its dialogs should depend only on the tree area: its nodes, its dialog count, its popup and focus handling. That way the main window can change without breaking them.

Right now frmTvwPopUp holds an frmLauncher* owner_ and takes every route through it. It renames with owner_->Tree().tvwGroups->StartLabelEdit(). It deletes through owner_->Tree().tvwGroups->Nodes(). It calls owner_->Tree().GroupTreeCommonTail() and checks TreeDialogShowing(). In FocusToLauncher it calls activateWindow and setFocus on the launcher itself. The dialogs it opens, frmAddFile, frmAddGroup and frmEditFile, are built from that same launcher pointer. So a small popup that only cares about the group tree includes frmLauncher.h and reaches two levels down into the window's tree widget.

The cause is that ownership was expressed as "the main window" rather than "the tree area". TreeArea already owns the tree, the popup pointer and the tree-dialog count. So I'll make TreeArea& the thing the popup holds. I'll pass tree.Window() to PopupWindow as the parent widget. The popup's constructor changes to take TreeArea&, and I'll store it as tree_. Each call site then shortens. Rename becomes tree_.StartRename(). Node access becomes tree_.Nodes(). The tail step becomes tree_.GroupTreeCommonTail(). The dialogs are built as frmAddFile form(tree_) and so on. FocusToLauncher becomes tree_.FocusWindow(), which activates and focuses the window that TreeArea keeps.

I could instead add thin forwarding methods on frmLauncher and keep the pointer. That would still leave the popup coupled to the whole window and to its header. Passing the tree area puts the dependency where the data actually lives. Holding a reference rather than a pointer also says that the popup never exists without its tree. This matches how the dialogs are being reworked alongside it. TreeDialog and FileEntryDialog also take TreeArea&. They use tree_.Program() for paths and filters, and tree_.SetCurrentNode() in place of writing gCurrentNode through the window's state.

Behaviour must stay identical. Several edge cases need care. In Form_LostFocus, the popup only hides while a tree dialog is showing, and otherwise restores the selected node's colours and unloads. Deleting still bails to FocusToLauncher when nothing is selected. After a removal, a childless newly selected node is still collapsed. The rename path still calls LoseFocus, since the tree's editor takes the focus. FocusWindow must do exactly what the two launcher calls did, in the same order. The TreeArea side needs the new small members, StartRename and FocusWindow. It also needs whatever construction sites create the popup to pass the tree area instead of the window. Those call sites probably live in TreeArea itself and still need a check.

A test should build a TreeArea with a window and a populated tree. It should open the popup and pin down a few things. Delete removes the selected node and calls the common tail. Rename enters label edit. Losing focus while a dialog is counted only hides the popup, with no unload. Without a dialog, losing focus resets the selected node's colours and unloads. Closing a dialog hands focus back so the popup ends.